The fault trial that fails each worker call at each position of one console exchange demands a link reset after every run. That is wrong for failures that hit the reply. By then the request has been received and answered, whether or not the answer arrived, so the worker rightly does not reset. As a result the trial flags correct behaviour as broken. It also never checks which lines were logged. The trial should say, for each failed call and position, exactly which lines are logged and whether the link is reset. It should still require that the next console is served.

Right now each run of the trial arms one failure of a call kind at a given position. It opens a console request and pumps until the link resets, the page grows or the request finishes. Then it waits up to 3000 for a reset. A run passes only if reset, ended and next == 1 all hold. The logged lines are printed but never compared with anything. So a failed Write, or a failed status read after the request is in, shows up as "link reset NO". That happens even though not resetting is the right answer there: the request was received and answered, and only delivery of the reply failed.

The fix is to split each exchange into the receive phase and the reply phase, and to spell out what each kind of failure must leave. A failed Read is always in the receive phase. At position 1 it must log "Error getting packet header. / Error recieving packet.", and later positions must log "Error recieving packet body. / Error recieving packet.". Both must reset. The misspelling is the worker's own text, so I match it exactly. A failed Write is in the reply. It logs "Error sending packet header." at position 1 and "Error sending packet body." after that, with no reset. Set and clear feature results are not looked at, so those failures log nothing and do not reset.

Status reads are the hard case, because they happen in both phases. The request counts as in once transfer complete is cleared. So while counting calls in the clean exchange, I also count the GetStatus calls that come before the first ClearFeature, starting from the first Read as now. A failed status read at a position up to that count belongs to receiving. It must log "Error recieving packet." and reset. Later positions must log nothing and not reset. Counting this from the clean run keeps the boundary tied to what the worker really does rather than a hard-coded number.

Comparing lines needs one more step. Dropping the console adds lines from "Peer lost." onward, and those are not part of the exchange. So I cut the joined text at that marker and trim the trailing " / " before comparing with the expected string. A run is now correct when the reset matches the expectation, the trimmed lines match exactly, the exchange ended and the next console reads tty 1. One cost stays: a reply-phase run still waits out the 3000 reset wait, since no reset comes, and that is acceptable.

Along the way, PageText now comes from the trial support header under the trial namespace. PumpPending is replaced by PumpUntil with an always-true predicate, which drains what is queued the same way. The shared helpers probably moved, so the include list needs the new header. Each printed line gains a column naming the phase: "ignored" for the feature calls, "receive" where a reset is expected, and "reply" otherwise. The summary line now says what "as described" means. I also reword the header comment to state the two outcomes, so a reader does not assume every failure resets.

The test this pins down is the whole table. Read failures at the header and body positions, status reads on both sides of the clear-feature boundary, writes at header and body, and every feature call each get their own exact log and reset expectation. In every case the console of that exchange goes away and the next one on the same cable is served.